The key-file interface gives no contract for its return values. Any other program that shares a key file, such as a command-line tool, needs the exact layout the key is read from. Nothing lets tests or such tools make a later load read the key file again, for example after switching install directories. I want all three in the header.

Today the header only declares load_schedule_key, create_key_file and write_all. It says nothing about what they return. The key is read once per process and kept in a cache, and nothing clears that cache. A tool that loads the key and later calls enter_install_dir with another directory would keep the old key. A test that writes a fresh key file would also keep reading the cached one. So I am adding reset_schedule_key_cache. The agent itself does not need it. I am documenting the returns too. A load gives 0 with the 32-byte key, or -1 when the file cannot be read or created. create_key_file gives -1 even when a file already exists, because it uses an exclusive create. write_all gives the full length, or -1 on an error or on a write that makes no progress.

The byte windows the key is assembled from go into the header as an inline constexpr table, kKeyWindows, so every program uses one definition. The implementation should check that table with static_asserts. Each window must lie inside kKeyFileSize, no two may overlap, and kKeyWindowCount times kKeyWindowSize must equal kScheduleKeySize. Tests should pin down three things. After a reset, a load must pick up a replaced key file. A failed read must leave nothing cached. A failed creation must leave no partial file behind.